The owner-thread poll that ticks the progress bar from a shared atomic counter and then asks the host poll is written out twice, once in the split minimisation and once in the lattice fitting. The two copies differ only in a field name. In the same way, the best-proper-rotation routine exists both in the target code and privately in the RMSD code. Each of these should live in one shared place, so the copies cannot drift apart.

Today minimise_split defines a file-local OwnerPoll struct. It holds a host Poll, an optional ProgressBar and a pointer to the atomic count of scored walks, and its static check loads the count relaxed, ticks the bar by the difference from what was last shown, and then calls host->check_now(). fit_on has a struct with the same name and the same logic, counting finished frames instead. I'll move one struct next to ProgressBar in the progress header and call it CountedProgress. That header then needs <atomic> and the poll header. Both call sites build it the same way and pass &CountedProgress::check to Poll, and the final check after the group finishes also goes through it. A template or a lambda-based Poll might seem tidier, but Poll takes a plain function pointer plus a void*, so a small struct with a static check is the simplest fit.

The rotation duplication is similar. proper_rotation in the target code and optimal_rotation in the RMSD code compute the same U diag(1,1,d) V^T. proper_rotation moves into the SVD header so exact_rmsd can use it, and the anonymous-namespace copy goes away. The behaviour should not change: same tick deltas, same order of host check, same rotation. Existing progress and RMSD tests should still pass. A test worth having is that a reflection-forcing h still gives a rotation with determinant +1.